Copying a field of a matched line to the clipboard has two faults with UTF-8 data. The clipboard is told whether the text is UTF-8 only from the console, so a field from a UTF-8 file comes out garbled when the console is in the native code page. Also, when the first line of a UTF-8 file starts with a byte-order mark, the first field copied carries the mark with it. The copied field should be exactly the field's text, in the right encoding.

Today ClipboardText converts a field to UTF-8 only when the console is UTF-8 and the data is Shift-JIS. Otherwise it returns the field's bytes as they are. CopyFieldToClipboard then calls platform::SetClipboardText with that text and nothing else, so the platform layer has to guess the encoding, probably from the console mode. That guess fails for UTF-8 data on a native (code page 932) console, where the bytes are UTF-8 but the console is not. The accurate rule is that the text is UTF-8 when the console is UTF-8 or the data is UTF-8, and Shift-JIS otherwise. I will compute that flag in CopyFieldToClipboard, pass it to SetClipboardText as a second argument, and update the comment on ClipboardText to state the rule. Every platform implementation of SetClipboardText has to take the new parameter, and the Windows one has to widen according to it.

For the byte-order mark, ClipboardField splits the line on commas and currently treats the three mark bytes as part of the first field. I will strip the mark only when the encoding is UTF-8. In Shift-JIS those bytes are ordinary data and stay in the field. Stripping happens before the NUL cut and before the field scan, so the columns are counted as if the mark were not there. The mark is stripped from every line that starts with it, not only from a first line.

The tests should pin down three things. With UTF-8 and the mark present, column 1 gives the unquoted first value and a column past the last field gives the whole line without the mark. With Shift-JIS the mark stays in the first field. The fuzz reference split needs the same stripping so it keeps agreeing with ClipboardField.